Every redraw of the kitchen screen throws away the cards of lines that scroll out of view and builds new cards for the lines that come in. Cards should be reused across redraws. A reused card must show, and report, only the line it now shows.

Today `_kartiBirak` hides a card and calls `deleteLater`, so each scroll or refresh builds new cards through `_kartYap(kalem)`. That function reads the line's id once and captures it in the Basla and Hazir click lambdas. Because of that, a card is tied to a single line for its whole life. The obvious fix, keeping released cards in a pool and handing them to incoming lines, breaks that tie. A reused card would report its old line's id. So the card itself has to carry an optional `id`. It is set when `_gorunenleriYap` hands the card on and reset in `_kartiBirak`. The lambdas read `kart->id` at tap time and do nothing when it is empty. `_kartYap` then needs no argument.

The pool, `m_bosKartlar`, is filled during a redraw. It is used before any new card is made, and whatever is left is freed once the visible range is filled. A width change must free the pool too, because cards made for the old width carry the wrong sizes. The pending state now has to be set both ways with `!bekliyor`. Otherwise a reused card could keep buttons disabled from its previous line. A test should refresh the list to all-new ids and check that nothing of the old titles remains. It should check that the five cards are visible, and that tapping a reused card posts the new `kalem_id`, after which its button is enabled again.